This test file, which covers source offsets, the Alt-click mapping and nesting checks, does not match the project's formatter output. Many lines run past the column limit. The branchy UTF-8 decoding in the UTF-16 helper is crammed onto single lines. Several calls, signatures and table entries are too long to read comfortably. A formatter check over the tree would flag the file, and later edits would carry unrelated whitespace noise. The file should be brought in line with the formatter, the same as the rest of the sources. Test data and behaviour must not change at all.

Most of this file is fine in substance but not in layout. The `to_utf16` helper decodes a UTF-8 lead byte with a chain of unbraced `if`/`else if`/`else`. Each branch sets `cp` and `n` through a comma expression, all on one line per branch, and the continuation-byte loop is likewise a single long line. `slice` has a long three-part bounds guard followed by a long `substr` call. `alt_click` and `check_nesting` have parameter lists that overflow. A few `OffsetCase` entries in the instantiated table, an `EXPECT_NE` on the HTML string, and an `EXPECT_EQ` with a trailing `<< c.markdown` all run past the limit too.

The cause is simply that the formatter has not been applied to this file, or to its neighbours. The other sources in the library show the same pattern: packed `case` labels, long `for` headers and long expressions. So I treat this as one pass over the tree rather than a local touch-up. The right tool is the project's clang-format configuration, not hand-wrapping. That way the result is reproducible, and a later format check stays quiet. Raising the column limit or excluding the test directory would be the other obvious route. It would just hide the problem and leave the style inconsistent between files.

I need to be sure nothing changes meaning. The decoding branches are unbraced. Moving each body onto its own line keeps `cp = ..., n = ...` as one expression statement. Each `else` still binds to the nearest `if`, so the chain decodes exactly as before. The `for` over continuation bytes keeps its single statement as the body. In `slice`, the guard's `||` chain and its `return u"<bad>"` stay together as one `if`. Otherwise the function still returns the `substr`. The `EXPECT_LE`/`EXPECT_GE` calls ahead of it are untouched.

String literals are where I am most careful. The table entries hold escaped quotes, backslashes and newlines such as `"| h |\n|---|\n| a \\| b *c* |\n"` and `"[the doc](vdl:doc/1 \"T\")"`. The formatter must break only between arguments, never inside a literal. The expected slices must stay byte-identical, because they are compared against UTF-16 ranges. The same holds for the `<strong data-src-start=\"6\" data-src-end=\"15\">` search string. The streamed `<< c.markdown` continuation has to stay attached to its `EXPECT_EQ`, so failure messages still name the input. Comments such as the one describing the Alt-click walk are already short enough, and I leave them as they are.

Other files in the same pass get the same treatment. That means splitting `switch` arms in the JSON and HTML writers, wrapping long loops and ternaries in the converter, and probably reordering `using` declarations where the formatter sorts them. Anything beyond whitespace and ordering in those files is a separate matter. Nothing here depends on it.

For verification, the existing tests are the pin. The parameterized offset cases, `OnlyWhenAskedFor`, the Alt-click test and `NestInsideTheirBlocksInSourceOrder` should all pass unchanged, with the same set of instantiated cases. A format check run over the file should then report no differences. Running the formatter a second time should produce nothing new.